The project table shows each project's cases and governing force curves, but not the supplementary checks the project itself asks for: the stricter check and fire resistance, set by its lines SkaerpetKontrol, Brandmodstand and BrandSider. Engineers comparing projects can't see those results alongside the rest. The table should carry them.

Right now TTabelProjekt holds Tilfaelde, Kurver and KurveFagtyper, but nothing for the supplementary checks. BeregnTabelProjekt fills those and then sets Udfald to Beregnet. Nothing reads SkaerpetKontrol, Brandmodstand or BrandSider for the table. The documentation side is moving the same way. It is dropping the caller-supplied TSupplerendeAfsnit list and deciding from the project's own lines, so the table should follow that rule too. I could let the caller hand in which checks to run, the way the documentation used to, but then the table and the document could disagree about what the project asked for.

So I add one project-level TSupplerendeNoegletal field, pulling in design/noegletal.h. These are project lines, not per-case settings, so the field belongs on the project rather than in each TTilfaeldeTal. BeregnTabelProjekt fills it just before marking the project Beregnet. It calls BeregnSupplerendeNoegletal with the stricter flag (SkaerpetKontrol != 0), the fire class and the sides.

A Brandmodstand of 0 should probably mean no fire check, as in the document, where only a value above 0 triggers it. How BeregnSupplerendeNoegletal handles that still needs a look.

Tests should pin down two cases:
- The default project, which has the stricter check on, gets its figures.
- A project with SkaerpetKontrol 0 and Brandmodstand 30 gets fire figures only.